The viewer's --help text is out of date. It does not mention the version option, the keys the window answers to (fullscreen, screenshot, scale, recording mark), or that scale, window place, fullscreen and the screenshot folder now persist between runs. Users need one place that explains all of this.

kViewerUsage lists only WIDTH HEIGHT, --scale, --shots, --headless and --help. It says F12 screenshots go to the current folder. That stops being true once the viewer reads its settings file, because the folder stored there comes first. The main program now answers --version before anything else. Hotkeys also now cover F9, F11 or Alt+Enter, and + and -. The usage text should describe all of these, so I am extending the string rather than adding a separate page.

I will document the settings path by its environment variable with the ~/.config fallback, matching how SettingsPath is called with XDG_CONFIG_HOME and HOME. I will also state that the command line wins for the run. Whether that precedence actually holds depends on how SdlDisplay::Open merges options with settings, which I still need to check. The F9 note should point to tovsim --record, since a mark means nothing outside a recording. A test could check that the usage text names --version and viewer.ini.